The fuzz harnesses no longer build. The readers they drive have stopped taking one big Run object plus a Console. They now take their inputs separately, with a Run built around the console. The harnesses need a shared quiet setup that fits these new signatures, so fuzzing keeps working.

Today the shared fuzz header offers QuietConsole. It holds an empty input stream, an in-memory output stream, and a Console over the two. Each harness declares its own default-constructed Run beside it and passes both to readers like read_r2s, read_saved_answers and read_map_header. read_r2s and read_map_header now take a Run built from a Console. The map readers take a TextReader and a MapInput directly, and read_saved_answers takes only the console. So a bare `Run run;` no longer fits. I'm folding the Run into the helper as QuietRun, constructed from its own Console member. Member order matters here: in, out and con must be declared before run so that con is built first. That way every harness gets a matching console and run from one declaration.

I'm also including common/free_format.hpp, probably because something in the header or the harnesses now needs it. I still need to check exactly what. Every harness has to switch from QuietConsole to QuietRun and pass q.run or q.con as the new signatures require. In the map harnesses, the TextReader and MapInput become locals instead of Run fields, and the size guard reads from input.hdr. The thing to confirm is that each harness still builds and runs its corpus, with errors contained by guarded as before.